A mail server can keep sending continuation lines of one reply indefinitely, and the reply, or a refusal's accumulated text, grows without limit. That text is also shown to a person whole. Sending should fail once a reply gets too long, and the refusal text people see should stay readable.

Today each reply line is capped at kMaxReplyLineLength, including its line break, but nothing caps a reply as a whole. Continuation lines ("NNN-") keep arriving and each one passes the per-line check. For a negative reply their texts pile up in negativeReplyText_, and capability lines keep being handled too. I want a total bound per reply, 64 KiB in kMaxReplyLength, counted in a new replyLength_ member. parseBuffer adds each taken line's length, break included, before skipping blank lines. It resets the count to zero when a line does not have '-' as its fourth character, because such a line ends the reply. send() also clears it along with inputString_ and scanned_.

A separate cap, kMaxReplyTextShown at 1024, limits what a refusal puts into the error. The cut has to land at the start of a UTF-8 character and is marked with an ellipsis. Both constants are public static constexpr so tests can build input just past them. Tests should check three things. Runs of "550-" and "250-" lines past the bound must fail. A long 554 refusal must keep its 554 code. Its description must stay within the shown bound plus the ellipsis bytes and end with the ellipsis.